The Play Together window still shows fixed English for its status and hosting messages. One is the note that you are not in a room and play alone. The other two describe where you are hosting and how friends can join. So in a translated build these lines stay English while the rest of the interface is in the player's language. These messages should be translatable like the rest of the user-facing text.

Today PlayTogetherFrm::showState falls back to a QStringLiteral "Not in a room: you play alone." when there is no room status or notice. showHost builds its text from two QStringLiteral templates, one for the no-network case with the port and one listing the join addresses. None of these goes through Qt's translation machinery, so a loaded translator cannot replace them. I'll wrap each in QCoreApplication::translate under the "PlayTogether" context, the same context the challenge dialog texts in MainFrm use. That keeps all room-play strings in one group for translators. I don't use tr() because these strings sit alongside the MainFrm ones, and an explicit shared context keeps them together. That needs the QCoreApplication include.

The .arg() calls stay after the translate call, so translators must keep %1 in their text. The embedded "\n" before the address list must also survive. The mqtt:// address format is not prose and stays a QStringLiteral. So do room_->status() and notice_, which come from elsewhere. Whether those are translated still needs a look. A test would load a translator for the "PlayTogether" context and check that the fallback status and the hosting text come out translated, with the port and the addresses still substituted.